The per-case result lines for a test-file run are built only inside the desktop program's Qt code. The web page needs the same lines for its result list. Both front ends should produce identical, consistently ordered UTF-8 lines from one shared place so they cannot drift apart.

Today ExerciseResultLines builds a QStringList straight from CSubmissionResult. The first line is a MSG_TESTS_PASSED or MSG_TESTS_FAILED summary using the test file name, the passed count, the case count, the points and the maximum points. Next comes one "○ " or "× " line per case, with ": reason" on failures. If the run failed and problem is empty, the open-case hint follows, and then any assembly errors. None of that logic depends on Qt except taking the file name through QFileInfo and the final string conversion. That is why the page cannot use it.

I'll move it into the grading report module as a function returning std::vector<std::string>. It takes the file name as a string_view, so callers pass a bare name rather than a path. The Qt side then only converts each string. The comment should state that line 1 + i is case i, because the page will index by that. A test should pin the order, the glyphs, the hint appearing only when problem is empty, and errors coming last.